When the selected list entry's file has vanished, or turns out not to be a picture, the viewer only blanks the preview and panels. The stale record stays in the list and nothing can be done about it. It should ask the user and, on yes, delete the file if it still exists, drop the record from the list file and refill the page. The selection should stay sensible afterwards, and a refusal or failure should be reported.

Today `MissingFileCleanup` only clears the preview and panels, and `NotAPictureCleanup` does nothing and returns true. The steps these handlers need are probably the same ones the Delete button takes. So I am putting them in the list steps as shared functions. `RemoveRow` marks the row, saves and reloads the list, and refills the page at the same `PageStart`. `RestoreSelection` reselects `SelIndex`, or steps back one when the page has become that short. On an emptied page that can reach -1, and the delete tests expect exactly that.

`DeleteForRemoval` first clears the read-only bit, then decides by the outcome of `deleteFile` alone. A refused attribute change followed by a successful delete is not a failure. NotFound counts as success, because in the vanished-file case there is nothing to delete. AccessError shows the write-protected text, and any other failure names the file and gives the reason.

The header needs the `FailureTolerantRun` include. Tests should pin down the yes and no answers for a missing file, the next entry taking the removed one's place, the last entry of the list falling back to the one before it, the counter text, and read-only pictures still being deleted.